Drawing an object's faces farthest-first costs more than it should: the per-face visibility checks, taken in depth order, mispredict heavily. Make drawing cheaper while producing exactly the same pixels, in the same order, as drawing each face one by one today.

Right now Render loops from faceCount - 1 down to 0 and calls DrawFace on drawOrder[i]. DrawFace checks the guard window for all three corners and does the back-face test in double arithmetic, then rasterizes. About half the faces face away, in an order the branch predictor can't guess, so the checks cost a third as much as drawing itself. I plan to put a header function next to DrawTexturedTriangle that first computes a drawn flag for every face in face order, with no branches (using & rather than &&). Then it walks drawOrder backwards and appends each face index, advancing the count by the flag, and finally rasterizes that list. The flag test has to match DrawFace exactly, with the same double casts and the same > 0.0 comparison, so that no pixel changes.

The work vectors are static and reused between calls, which makes the function non-reentrant. I'll state that in the header. Render will call the new function. The test should render a random cloud of triangles from several cameras, one of them inside the cloud. That gives back faces, faces outside the guard window, and overlaps. It should assert that the frame equals the old DrawFace loop pixel for pixel, and that enough pixels were written for the comparison to mean something.